Space is the window's play/stop key. Today it always starts or stops playback, even when keyboard focus is on a button, a checkbox such as the share box, or a drop-down. Pressing Space on a focused control should act on that control the way it does in any other application: click the button, toggle the checkbox, or open the drop-down. Everywhere else, Space should still play or stop.

CreatePlaybackControls binds Space and L through a small key helper. Each key makes a window-level QShortcut, and the helper takes a pointer to a TWindowPlayback member and calls it inside RunGuarded. Because a window shortcut fires before the focused widget handles the key, Space always reaches Playback->PlayOrStop. A focused QCheckBox or push button never receives the Space, and a focused combo box never opens. Keyboard users cannot work those controls with Space.

I'll change the helper to take a std::function<void()> rather than a member pointer, and pass it straight to RunGuarded. Space then gets its own lambda that checks QApplication::focusWidget(). If that is a QAbstractButton, the lambda calls click(). If it is a QComboBox, it calls showPopup(). Otherwise it calls PlayOrStop. L simply wraps LoopOrStop.

Dropping the shortcut when a control has focus would mean managing shortcut contexts per widget. Handling it in the one lambda is simpler, and it still runs under RunGuarded. Other focus targets, such as line edits, still get play/stop here. I'll probably want to check separately how those behave.

The test focuses Form.ShareBox and presses Space. It expects the box to toggle and Playback->Playing() to stay false, then clicks the box again to put it back.